The resampler's inner loop works out where each output sample falls in the input by multiplying the output index by the rate and then dividing and taking a remainder by the divisor. It does this again for every output sample, and buffer compaction does another division. Those 64-bit divisions and modulos are costly on targets where division is slow, and this is the hottest path in playback. The product of the output index and the rate also grows with the length of the recording. Output must stay sample-for-sample identical, including which filter phase is chosen and when input is dropped.

Today `produce` rebuilds each output's input position from scratch. It forms `next_ * rate_`, divides by `divisor_` to get the centre sample, and takes the remainder, scaled by `phases_` with rounding, to pick the nearest phase. A rounded phase equal to `phases_` wraps to zero and moves the centre forward one sample. `compact` repeats the same division to find the oldest input still needed. The cost is two multiplies plus two 64-bit divisions and a modulo per output sample, and the index product grows as playback goes on.

I want to carry the position incrementally: a whole-sample `centre_` and a `remainder_` kept below `divisor_`. After each output I add `rate_` to the remainder and subtract `divisor_` while it is at least `divisor_`, bumping `centre_` each time. This has to be a loop, not a single step, because when `rate_` exceeds `divisor_` the centre can advance by more than one sample. For the phase I use a double `phaseScale_` equal to `phases_ / divisor_`. It is computed once in `design`, so each phase costs one multiply and a round instead of a division. The existing wrap check still catches a result equal to `phases_`. `compact` can then read `centre_` directly, since it equals the floor the old expression produced. `start` must reset `centre_` and `remainder_` along with `next_`. The header needs the three new members.

The risk is the floating-point rounding. The product `remainder_ * phaseScale_` is not exact, so a fraction sitting exactly on a half-phase boundary could round differently from the integer formula. A test should run the resampler over many outputs for several rates, including both upsampling and downsampling, and compare every centre and phase against the old integer computation. Where those two rules can disagree, the test should fix which phase is expected. It should also check that restarting at a different rate resets the position, and that compaction drops the same amount of input as before.